The matching panel and the open tool windows (network details and SWR plot) can disagree about which load and frequency the current result belongs to. This happens most after typing in the frequency field, after undo and redo, and after clicking a measured point. A typed frequency should not silently change what the windows show. It should take effect at the next click, as it does in the panel. While the field holds a different frequency from the one the windows use, both windows should say so in a short notice, and the notice should disappear once the two agree again.

Today the frame keeps its own undo and redo stacks. Each step records the field texts and the last load, and `ShowFields` restores those fields and then calls `UpdateNetworkWindow`. The frequency lives only in the `edFR` text. The SWR plot's behaviour shows the problem: emitting `editingFinished` on a typed frequency moves the plot's design curve straight away, while the panel's L and C values still belong to the old click. Undo restores the load but says nothing about which frequency that load was designed at. The windows can therefore drift from the panel.

The root cause is that there is no single "current step" object. The answer needs to be one record holding the load, the frequency it was designed at, the L and C texts, the checkbox states and the field text. The frame publishes this record, and every window follows it. I am moving history into a session object so that undo and redo restore the whole record in one place. Each tool window then derives from a shared base that follows the step and owns `lbNotice`. Keying the windows on the field text would be the wrong approach, because typing alone would then change their numbers. The test in the other file now checks that the curve stays at the measured frequency after typing and moves to 7.2 only after the next click.

Undo and redo must not overwrite what the user typed in the frequency field. The only exception is a step that wrote the field itself, which is a measured point. Undoing a measured-point click should therefore bring back "14.2" in the field while the step frequency returns to 7. The notice follows from this: it shows exactly when the field's value differs from the step's frequency. Two edge cases matter. " 7.000" parses to the same frequency as 7, so no notice should appear. "abc" is not a frequency at all, so it should not produce a notice either, and it should not record an error.

For the test I am writing a three-point measurement file and opening both windows. Then I run a table of steps: a plain click, typing, clicking the middle measured point, undo, redo, undo again, a click after typing 14.2, undoing that click, typing " 7.000", and typing "abc". After every step I check the following. The field text matches what was typed or restored. `Frequency()` equals the expected value. The network window's `FrequencyMHz` and the plot's `DesignFrequency` equal the frame's frequency. Both windows' loads match the step's load. The panel's L and C texts equal `FormatFloat` of the first reported network's series and shunt values. The shunt checkbox matches the arrangement, and exactly one of the two checkboxes is checked.

For the notice I use `isVisibleTo(window())` rather than `isVisible()`, so the check does not depend on whether the test actually maps the windows. When the notice is expected, its text must contain the frequency formatted by `FrequencyText`, so the test includes `numtext.h` and `QLabel`. At the end, no recorded errors should remain, which pins down that "abc" stays quiet.

Other parts need to change along with this. `CurrentFields` becomes `CurrentStep`. The network window and the plot move onto the shared base and place `lbNotice` in their layouts. Ctrl+C handling and first-show centring also move into the base. The older measurement test needs the extra click so that it covers the new "applies at the next click" rule.